The WinUSB library only reaches simulated devices: the class-folder entry has to be a UNIX seqpacket socket, and real hardware works only through a separate bridge that speaks the simulation protocol. A real USB device node that a udev rule links into the folder is rejected. It should be opened directly through the same six entry points, using its first interface, with bulk pipe transfers. The errors for a missing or incomplete libusb, a busy interface, or a device that goes away should be clear. Users should be able to name a different libusb file with DRAL_LIBUSB_LIBRARY.

Today the header's contract is written for sockets only. WinUsb_Initialize treats the descriptor as a seqpacket socket and fails with ENOTSOCK or EPROTOTYPE otherwise. It then asks the device to describe itself and waits up to kWinUsbDescribeTimeoutMs. WinUsb_QueryInterfaceSettings knows only setting 0. The pipe-query comment does not tie pipes to a setting. WinUsb_ReadPipe says the rest of a longer transfer goes to the next read, which is socket behaviour. The opening comment points real hardware at a bridge speaking the same protocol. That is the gap: a /dev/bus/usb node in the folder cannot be used at all.

I could keep the bridge, as the old comment suggests. That means a separate process per device and a second copy of the transfer logic. I would rather have the library tell the two kinds of entry apart by file type after fstat. A character device is driven through libusb-1.0, and a socket keeps the existing simulation path. I load libusb at run time, from $DRAL_LIBUSB_LIBRARY or else libusb-1.0.so.0, through a new kLibUsbLibraryVar constant. That way the library has no link-time dependency, machines that only simulate need no libusb, and tests can point the variable at a fake.

The error contract has to grow, and I want each case named in the header. EBADF still means a bad descriptor. EPROTOTYPE now means neither a character device nor a seqpacket socket, and ENOTSOCK goes away. For a node, the errors are:
- ELIBACC or ELIBBAD when libusb cannot be loaded or lacks an entry point;
- EIO for a node that is not a USB device;
- EACCES;
- EBUSY when another program or driver holds the interface;
- ENODEV when the device is gone;
- EPROTO when the active configuration has no interface.

Initialisation of a node never waits for the device, because the descriptors come from the configuration. The simulated errors (ETIMEDOUT, EPROTO, ENODEV/EPIPE) stay as they are.

The semantics change in a few places. A real interface can have alternate settings, so the setting argument becomes an index in which 0 is the setting in use, and anything past the last gives ENOENT. WinUsb_QueryPipe takes that index too. A simulated device still has only setting 0. A read returns at most `length` and at most kWinUsbMaxTransfer, and only a simulated device carries the remainder over to the next read. If a USB device goes away, the pending transfer completes with kErrorDeviceNotConnected, and so does the next start. A stall or bus error completes with kErrorGenFailure. For a node, WinUsb_Free joins libusb's event thread instead of the socket I/O thread.

Elsewhere, the description types move out of the implementation into a shared interface header. The description now holds a list of settings, so the socket parser fills exactly one. Both back ends then share the pipe lookup that SimInterface used to do alone. The simulation protocol header should drop its mention of a bridge. The protocol document probably needs the same check.

The test points the libusb variable at a fake and stands a pseudo-terminal in for the node, symlinked into the folder. One case has bulk IN as the first endpoint. The other has bulk OUT, then an interrupt IN, then bulk IN, plus a second interface. The link has to pick the bulk pipes (0x84 and 0x03 in the second case) and claim interface 0. A write should reach the OUT endpoint intact, and data pushed on IN should arrive. When the device vanishes, the link should see a removal and its handle should be cleared. At the end the fake should report no live handles and no misuse.